When I run a patch live and rebuild one of the plugin libraries it uses, the running session keeps the old code. The only way to hear or see the change is to quit and start the patch again, which loses the session's state and breaks the edit–listen loop. I want the live host (kvxhost live --watch) to pick up a rebuilt library while it runs. Its processors should be swapped in between audio periods, and its GUIs should be made again, taking back their place and last pin values. The window title should tell me what was reloaded.

Right now LiveSession builds the engine straight from the patch. The engine loads each instance's libraryPath directly, LiveAudio runs periods against a fixed graph, and the user-interface turn hears audio, runs the engine's turn and sends to audio. Nothing watches the library files. If the engine loads the original file itself, that file is probably held by the process, and a rebuild cannot cleanly take its place. So the engine should load copies instead. The engine is getting a loadFrom map for this, and LiveSettings gets an optional reload setting.

In the constructor, the reloader has to exist before the engine so the engine can load the reloader's copies. I pass reloader_->copies(), or an empty map when reload is off, so the default behaviour stays as it is. The reloader's say is set from the session's say, which is already defaulted to a no-op above it. After the audio side exists, I create a SwapLane, attach the reloader to the engine and the lane, and hand the lane to LiveAudio with setSwapLane. This must happen before the driver starts, and the lane is where new processors are swapped in before each period. Doing the swap on the audio side through a lane is better than pausing the driver, because it keeps playback running.

Lifetimes are the subtle part. The reloader holds the libraries it replaced, so it must outlive the engine. In the header, reloader_ is declared before engine_, and the destructor resets engine_ and then reloader_ explicitly. Each turn, the reloader gets a turn with userTime() before the engine's own turn, so a replaced GUI is in place for that turn. In stop(), after the driver stops, I call finish() so no reload is left half done before the final drain. updateTitle now returns early without a window and appends the reloader's status when it is not empty.

A test should check several things. Without reload settings, the engine gets an empty map and the title is unchanged. With them, the engine loads the copies. After a rebuild, a turn replaces the GUI with its restored values and the swap reaches the audio thread. Destruction must not unload a library an instance still uses.